The logger window test binds the fixed data-server ports 7996 onward. Whenever one of them is taken on the machine, the test fails with "port busy". It also expects the servers to come up on their own during window start.

Meanwhile the program gains command-line network options: server ports, and connecting all boards at start. So the ports are no longer fixed. The test should run on whatever free ports the system hands out, so that it passes on any machine and matches how ports are now chosen.

Today the test goes through Start() and then asserts that each board's server is already listening on 7996 + b. It connects its peers straight to 7997 and 7999. That ties the test to four hard-coded ports and to the start sequence opening them. The comment above the test even admits it uses "the real ports". With ports now settable from outside, probably through ApplyNetworkOptions and the DataServer, the fixed-port assumption is both fragile and out of date.

I'll build the MainWindow myself, the way the fixture presumably does, with kTessarEdition, ExeDir(), &dialogs_ and a zero close delay. That gives me a chance to call server->SetPorts({0, 0, 0, 0}) before the servers open. Then I call window.TimerSTimer() myself to run the start step that makes them listen. Port 0 lets the OS pick. The peers then connect to server->Server(1).serverPort() and Server(3).serverPort() instead of literals.

I could just pick other fixed ports, but that only moves the clash. Whether going through Start() would open the servers before SetPorts can apply still needs a look. The constructor-then-timer order avoids that question. The rest of the test should keep pinning down the same things. A client must receive the 24-byte closed notice before its server closes when ChkNetOff is clicked. Server 3 must stay listening. A second client asking for settings must still get its 1312-byte reply.